The panel tests build their input rows as positional `Fields{"800", "1.6", "", "50000", "200", "5000"}` literals. A reader cannot tell which string is the width, the speed or the capacity without looking up the struct. A swapped value would quietly test the wrong case. This matters most in rows where one field is the point of the case: the empty diameter, the over-limit capacity, the too-fast speed, the wide belt.

Every hand-written `Fields` value in these tests should name each field it sets. The rows should exercise exactly the same inputs and expectations as now, and `WorkedExample()` should keep its role.

The data function `clickShowsOutcome_data` feeds `clickShowsOutcome` with rows that pair a `Fields` value with a font size, a font name, the expected lines and a count. Most of those `Fields` values are positional literals. So do the inline values in `secondClickLeavesNothingOfTheFirst` and the sequence in `logoNeverComesBack`. Reading those rows means remembering the member order: width, speed, diameter, length, capacity, lift. That is fragile in a table where each row's meaning hangs on one value. In the "capacity limit" row, the "398" next to "此规格输送量不大于397T" only makes sense once you know it sits in the capacity slot. In "speed limit", the "4.5" has to be the speed. Nothing in the literal says so.

The support code already builds `WorkedExample()` with designated initializers in that same order. I am also moving the worked example's values into a shared source, so the hand-written rows here are the last places where the field order is implicit. I will rewrite each one as `Fields{.width = ..., .speed = ..., .diameter = ..., .length = ..., .capacity = ..., .lift = ...}`. Designated initializers must follow declaration order. Because the positional order already matches width, speed, diameter, length, capacity, lift, every value stays in the member it was in before. No row's inputs change.

One alternative is a small helper, such as a function that takes the worked example and overrides one field. That would shorten rows like "only the diameter empty". But it hides the full input set behind a call, which makes each row harder to check by eye against its expected message. It would also mean adding a new helper for a purely readability change. Spelling every field out is longer, but each row then stands alone.

There are a few edge cases. `Fields{}` stays as it is, both in "all fields empty" and at the ends of the `logoNeverComesBack` sequence, since value-initialization needs no names. For the empty-diameter rows I will still write `.diameter = ""` explicitly rather than leaving the member out. Omitting it would give the same empty value, but the empty diameter is what those cases are about and should be visible. The rows that use `WorkedExample()` and `WorkedExampleLines()` need no edits. `WorkedExampleLines()` still has to return at least three entries, since the data function indexes `result[0]` through `result[2]`. The longer literals mean reflowing the stream expressions so the font size, font name, expected list and count land on continuation lines after the closing brace.

Elsewhere, `WorkedExample()` will read from `korvel::test::kWorkedExample` and convert each string with a small UTF-8 helper. `WorkedExampleLines()` will do the same from `kWorkedExampleLines`. The reading-order array used for field names will be derived from `WorkedExample()` instead of repeating the six strings, so the worked example lives in one place. I still need to check whether any other test builds `Fields` positionally.

Since this is a pure rewrite, the tests themselves are the check. Every row of `clickShowsOutcome` and the other two cases should still pass with the same expected lines and counts. Any mismatch would point to a value placed in the wrong member.